Mission-file load refusals and import notices reach the editor only as fixed English strings. Users running the editor in another language still see English for messages like "Unrecognized file type" or "the file ends at byte … inside …". These messages should appear in the user's language. The English text should stay available wherever it is used today.

Today ReadResult carries only a std::string message. KreFighterFileMessage and UnrecognizedFileMessage are plain English literals. The readers build their truncation messages by concatenating English pieces, for example "flight group 2 of 40", so the editor has nothing it can translate. I want each refusal to be a Text that the editor can render in the user's language. I also want to keep `message` as English, because callers and tests probably still compare against it. Keeping both fields in step matters, so I give ReadResult a constructor that takes the status and a Text and fills `message` from why.english(). I keep a defaulted constructor as well. I also mark the constant strings with ZYNED_TEXT and add a marked OlderFormatMessage.

I reject translating a concatenated English string after the fact. Numbers and nested labels would break any lookup, so the readers switch to forms with %1..%4, filled by arguments. One of those arguments can itself be a Text, such as the label inside "the file ends at byte %1 inside %2". The refused() helpers and every brace-initialisation of ReadResult now go through the new constructor. Those still need a check. The older importer's notices and errors need the same pairing of English and Text. A test should pin two things down. First, `message` still reads exactly as the old English for a truncated file. Second, `text` yields that same English when no translation is loaded.